Opening a large notebook from a mapped file classes every note's text, so every byte of the file is touched. All those pages then stay resident in the process, and a big notebook leaves its whole size counted against us after the open. The wanted outcome is that a pass over every text at open time leaves only a small part of the file resident, and not the whole notebook.

In Read, a walker thread reads records in runs of kRun and publishes progress through walked and walkedTo. A second loop then classes the texts of each finished run with ClassText to find out whether any are Windows-1252. That loop reads the text bytes straight from the mapping and leaves them there, so every run's pages stay in this process's resident set. The fix is to give each run's pages back once its texts are classed. The mapping already offers Release on the file, and that is what I use. I need the byte range of each run, so the walker records m_at into a runEnds slot when it publishes a run. It stores the slot before the release store to walked, so the classing side sees it. A run's start is either the offset where Read began or the end of the run before it. The vector gets count / kRun + 1 slots to hold a trailing partial run.

Alongside this, DecodeStored releases a long text's range after deciphering it, and copies count their reads. The new test opens a notebook of 400 texts of 200 KiB each plus one 4 MiB text. It checks the file's Rss in smaps stays under 40 MiB after open and after reading every text, and that reading the long text adds almost nothing.